The --mbox-format option accepts only mboxrd or mboxo, and both strip a ">" from quoted "From " lines. Messages taken from a server that sends mbox lines exactly as stored, as Dovecot does, therefore lose a ">" they should keep. Users need a way to keep those lines unchanged so migrated messages match what the server delivered.

At present, ParseCommandLine maps "rd"/"mboxrd" to TcrvmMboxQuoting::Rd and "o"/"mboxo" to TcrvmMboxQuoting::O, and rejects anything else with "--mbox-format takes rd or o". Unquoted then always removes one ">" from a quoted line: under Rd for any run of ">" marks, under O only when there is exactly one. Neither mode leaves the line alone. That is wrong when the lines come from a server like Dovecot, which sends an mbox's lines as the file holds them.

I am adding a third value, None, to the enum and accepting "none" on the command line. I am not overloading O or adding a separate boolean, because the quoting mode already travels through the code as this enum. Unquoted returns the line untouched when Quoting is None. The error text and the usage help also need to mention "none". A test should check that under None a ">From " line and a ">>From " line both pass through unchanged, and that Rd and O still unquote the way they did before.